A layout that asks for a table widget (UI_WIDGET_TYPE_TABLE) is refused as an unknown widget type, because the factory has no class behind that code. The TableWidget view exists, so layouts should now be able to create tables by their type code the same way they create pie graphs, progress bars and tree views.

Today the factory looks a type code up in WIDGET_CONSTRUCTORS. Each row pairs a UIWidgetType with a MakeControl instantiation, and any code with no row is reported as an unknown widget type through VornUIBasic::CreateComponent. UI_WIDGET_TYPE_TABLE has no row, so a table cannot be made even though the TableWidget class is ready. The fix is small: include the TableWidget header and add one row that pairs the code with MakeControl<TableWidget>, next to the other view widgets. That matches how every other control is registered. A special case in the creation path would be the wrong choice here.

This only helps if the class defaults for "TableWidget" are registered too, so that todo in the class defaults table gets filled in. The factory test currently uses UI_WIDGET_TYPE_TABLE as its example of a code with no class. That has to move to UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR, which still has none. A new case should then confirm that the table code yields a TableWidget, checked with dynamic_cast.